When an MDF4 file is read, the references held by array blocks are not reliably resolved. An array nested in another array's composition only gets its references looked up while it is being read, before the rest of the file's blocks exist. Each lookup also searches the header's block tree on its own. Every array, nested ones included, should resolve its references once, after the whole structure is read, against the same set of blocks the other links use.

Right now Mdf4File::ReadEverythingButData calls ReadArrayReferences. It walks every channel and calls Ca4Block::FindReferencedBlocks on each array directly in a channel's compositions, once per array. Each reference is looked up through FindParentHd and header->Find, and a thrown exception is swallowed so the rest still resolve. Arrays nested inside an array's compositions are never reached by that walk. They only get the call that Ca4Block::ReadNested makes during reading, when blocks later in the file are not loaded yet. FindReferencedBlocks also fills the data-group template data links.

Hd4Block::ReadEverythingButData already builds a BlockIndex after everything is read and uses it for attachments, data links and events, so array references belong there too. I'll add a recursive ResolveArray that follows Ca4Block compositions. A shared unordered_set of visited arrays resolves each shared array once and stops any revisit. FindReferencedBlocks then takes the index, and ResolveReference becomes an index lookup. I still need to check that BlockIndex::Find returns null for zero or unknown positions rather than throwing, because the old try/catch goes away. The data links are plain links, not references, so ReadNested fills them right after its size check. Mdf4File then only sizes channels, so I'll rename its step SizeArrayChannels and drop its array includes.

Tests should cover an array shared by two channels, and a nested array whose reference points at a channel later in the file. They should also check that one dangling link leaves only its own entry empty, and that template data links are still filled.